An elist can be read, or written in 'w' or 'a' mode, but it cannot be read and appended to through one open handle. We want update mode ('u') to read an existing list and also accept rows. Written rows should go to the end of the file, and reading should continue from where it stopped, running on to the new end. That way the appended rows come back in their turn. This lets a caller extend a list while scanning it, without closing and reopening it. Some long lines in the tests, the benchmark and the source also need wrapping to the column limit.

Right now readBatch checks that the header was scanned and then pulls data lines from the read buffer. It never looks at writeBuffer_. flushWrites returns 0 early when the buffer is empty, and the header comment limits writing to 'w' and 'a'. Rows queued by writeRow sit in the write buffer until a flush. A read on the same handle would therefore miss them, and could reach what it takes for the end of the file before they exist.

I'll make readBatch call flushWrites before its loop and return the flush code if it is non-zero. In update mode, flushWrites has to put the rows at the end of the file and leave the read position where it was, so the next fetchDataLine picks up the remaining lines and then the new ones. Flushing on every writeRow would also work. But it would throw away the batching that kWriteFlushSize exists for, so flushing lazily at the next read is the better fit. The writing comment in the header should name 'u' and say that update mode writes at the end.

Edge cases need a look. One is a look-ahead line that is already fetched when a write happens. The other is whether moreData_ is cleared once the original end is hit, because that would stop the appended rows from being seen. If the last line has no newline, the appended row would probably join onto it. The test list ends with a newline, but I should check how the write path handles that.

The round-trip test will open w.elist in 'u' mode and read one row with a batch size of 1. It then writes rows.row(0) and reads again with a batch size of 10. It expects three rows: the two remaining originals, whose X is 0.123, followed by the appended row, whose X is 2.5. Separately, I'll wrap the lines that run past the column limit. I'll also pull the too-long-line message into one constant, with a static_assert that kMaxDataLineLength is 1023 so the text cannot drift from the limit.